The comparison of statement saves against a hand-written baseline no longer builds or measures the right thing. A statement line's identity is no longer a digest computed up front by a helper class; the line now carries what the reader gave and the key is derived from it. Entering a line also now writes more: a row of its own that is unique by its key, and a part number on each payment. The baseline should prepare its lines the way a reader does and do the same writes a real save does, so the comparison stays fair.

Today savedLines builds SavedLines lines for the save, and for each one it asks a LineIdentities object for byReference with the own account "LV00OWN0000000000001", the line's numurs as reference, no transaction reference, the day, credit, and the amount. It stores the result in l.line.identity. plainWrites then writes that identity into O_APMAKS_HD.IZRAKSTA_RINDA, followed by the audit record, the invoice read and paid, the allocation and the header's sums, all in one transaction with one commit. The LineIdentities class is gone from the header now, and StatementLine no longer has an identity field, so this file does not build as it is.

The new model keeps what the reader saw on the line, in an entry with read, account, reference and day, and the key is computed from that. So savedLines should fill entry the way a reader would for an entry that has its own bank reference: read set to true, the same own account, numurs as the reference, and datums as the day. No identity object is needed across lines any more. I still need to check that lineIdentity gives distinct keys for these lines. Each one has a different numurs, so it probably does, but if two lines had the same key the baseline's inserts into the unique table would fail.

In plainWrites I compute the key once per line, as lineKey(lineIdentity(l), 1), from the public statements helpers, rather than building a digest by hand. That way the baseline cannot drift from what the save produces. Each line here has a single payment, so part 1 is the only part. The header then gets IZRAKSTA_DALA set to 1 next to IZRAKSTA_DALAS 1, which matches the column added by upgrade step 5.

The larger change is that an entered line is now a row of its own in O_IZRAKSTA_RINDAS, keyed by ATSLEGA. A baseline that skips that insert would look cheaper than the real save for the wrong reason. So I prepare a third statement with the other queries and run it for every line. It writes the key, the day, direction 'C', the amount, the own account from entry.account as KONTS, the counterparty's konts as PRETKONTS, the reference as ATSAUCES, and DALAS in the form "payer:amount|". The amount is formatted with two decimals, and the payer is the ISKLIENTS already read for the header. I write it after the sums, still inside the same transaction, so there is still one commit. Whether the real save orders its writes this way, or fills DALAS in exactly this form, still needs a look against the statement writer. I don't want the baseline to claim a shape the save doesn't use. I also update the comment above plainWrites to list the row among the writes.

One edge to check: the test database has to be at the schema version with O_IZRAKSTA_RINDAS and IZRAKSTA_DALA. It is probably created from the schema scripts, which define both.

What this should pin down is that the baseline and saveStatementList write the same rows for the same lines. That means the same O_APMAKS_HD key and part, and one O_IZRAKSTA_RINDAS row per line, so any timing difference comes from the save's own logic and not from missing writes. The correctness side, completing a partly entered line without doubling it, is covered by the reworked StatementSave test and doesn't belong here.